Start-up is slower than it needs to be. Before the first window appears, the application paints its window icon in every size from 16 up to 256 pixels, yet only one or two of those sizes are ever shown at launch, so most of that drawing is wasted. The icon should look exactly as it does now at whatever size the system asks for, but the cost should only be paid for sizes that are actually used.

Today windowIcon() fills the cached QIcon in pictureCache() the first time it is called. It loops over 16, 24, 32, 48, 64, 128 and 256, and for each size it makes a transparent pixmap, draws the laughing face with faceColour(1) through drawFace, and adds the pixmap to the icon. All seven are painted up front, and the large ones cost the most, even though the window system usually asks for only one or two sizes at start-up.

My plan is to give the icon a small QIconEngine of its own that draws on demand. Its paint method translates the painter to the top-left of the target rect and calls drawFace with the shorter side of the rect. Its pixmap method fills a transparent pixmap of the requested size and paints into it. availableSizes still reports the same seven square sizes, so anything that lists the icon's sizes sees what it saw before. clone returns a new engine, which is fine because the engine holds no state. windowIcon then sets the cached icon to a QIcon built on this engine, but only while the cache is null, so the engine is still created once.

There is one edge case. A non-square request draws a square face using the shorter side, anchored at the top-left, where before QIcon would have scaled one of the stored pixmaps. I also need to check that QIcon caches what the engine returns, or that drawFace is cheap enough to run again on every repaint. A test should ask the icon for each listed size and compare the result with a direct drawFace of the same size, confirm availableSizes, and check that a null cache gets filled exactly once.